The Qt interface shows Qt's built-in texts, such as standard dialog buttons and context-menu entries, only in English. This happens even when the rest of the app and the user's locale are Italian or another language. Those texts should follow the user's language so the interface is consistent.

Right now main builds the QApplication and then sets the desktop file name, the window icon, and parses the command line via LeggiRigaComando. Nothing loads Qt's own translation catalogues, so every string Qt provides falls back to English. The fix is a QTranslator owned by main, living on the stack next to app so it lasts as long as the application. A small helper, mr::TraduciQt, will live in a new window/qt/traduzioni header. It picks the system locale, loads the matching qtbase catalogue and installs it on the application.

I want the loading logic in a helper rather than inlined in main so it stays testable and the locale and path choice sit in one place. The translator must be created after QApplication exists and before any widget is built. A missing catalogue should be a silent no-op that leaves English in place. A test should check that the helper installs nothing and does not crash for an unsupported locale, and that it loads the catalogue for a supported one.